Volume serials for FAT and exFAT cards come only through UDisks2. When the drive list falls back to lsblk, no volume reports a serial, so a card that is recognised by its serial under UDisks goes unrecognised without it. The lsblk path should report the same serial UDisks does, in the same upper-case "0A1B-2C3D" form. Volumes of other kinds (NTFS, ext4) should report none. This matters for machines without a UDisks2 daemon, and for the card-listing and deploy commands, which should behave the same whichever source answers.

Today `platform::volumeSerial` is declared next to the UDisks2 source in its header. It turns a blkid UUID into the FAT-style serial and returns an empty string for anything else. This test file covers it with `volumeSerialFromUuid`: FAT, lower case, NTFS, ext4, non-hexadecimal and empty. The lsblk side has no way to use it, because `LsblkDevice` carries fsType, fsVersion, label and mountPoint but no file system id. So the lsblk source probably cannot tell a serial at all.

The fix starts with an id field on `LsblkDevice`, filled from lsblk's UUID column when present. The serial should come from the same helper on both paths, not from a second copy. I am moving the declaration of `volumeSerial` into the lsblk header and dropping it from the UDisks one; the UDisks source presumably still includes or reaches it from there. Its test moves with it, into the lsblk tests, and disappears from here. While moving it I want the rule made stricter and written down. Exactly eight hex digits, either case, are accepted, with the dash after the fourth or with no dash at all ("2468ace0" gives "2468-ACE0"). A dash anywhere else, seven digits, a non-hex character, a 16-digit NTFS id or an ext4 UUID gives empty. exFAT ids share the FAT shape, so exFAT volumes get a serial too.

In this file, `describeDrives` output now carries the serial after the label for volumes that have one. So the UDisks expectations for the desk fixture gain serials on CAM2, /boot/efi, TRAIL, BACKUP and 0A1B-2C3D, while "/" (ext4) and STICK (ntfs) stay without. The lsblk comparison reuses the same list, but util-linux-2.38-desk.json was captured without the UUID column. Rather than keep two hand-written lists, I strip a trailing " XXXX-XXXX" with a regular expression before comparing. That needs a QRegularExpression include, plus a comment saying why the lsblk list lacks them.

The lsblk tests should pin the shape rules above row by row. They should also check a fixture captured with the UUID column: FAT32, FAT and exFAT volumes show serials, and NTFS and ext4 volumes show none.